When a grid is read from a compiler's grid file, only its size and clue cells come through. The letters the compiler placed in the letter cells are thrown away. The document ends up with empty letter cells even though the file holds the full solution. Reading a puzzle's grid should keep each letter cell's character, exactly as the file gives it, whatever that character is. Clue cells and cells past the end of a short row should have no letter. A failed read must still leave the document untouched, and clearing the cells should clear the letters too.

The grid reader walks each row field by field. A tab marks a clue cell and advances one byte. Any other byte marks a letter cell and advances two, because the character after it is taken as the separator. The reader records clue cells in `clueRows` and tracks width and height, but it never stores the letter byte. `applyTo` then clears the document, sets the size and marks the clue cells. The letters exist in the file, but nothing carries them into the grid or the document.

I want `PuzzleGrid` to carry the letters next to the clue bits. Fixed-stride storage fits best: one row of `kMaxGridSide` bytes per grid row, appended as each row is read, with 0 for clue cells and for cells past the end of a shorter row. The byte 0 matches `kNoLetter`. An accessor `letter(x, y)` returns `kNoLetter` outside the grid, the same way `isClue` does. I considered keeping the raw row strings and re-parsing them on demand. I rejected that because the tab/two-byte walk would then live in two places. The fast reader fills a fixed array per row without adding branches on the letter, in keeping with its existing branch-free design. `applyTo` then sets `document.letters` for every cell in the grid. `ClearCells` needs to clear the letters as well, so a reset leaves `letters` equal to an empty `LetterGrid`. The reference reader used in tests and the writer that builds test files both need to follow suit. The writer should emit the real letter byte instead of a fixed "A", and a NUL field for a cell without a letter, which reads back as none.

Several edge cases matter. Whatever byte the compiler put in a letter cell is kept, including a space, a digit, '-' or '?'. So "1\t-\t?" must give "1-?", and " \t " must give two space letters. In "АБВ\tГ" the Б is swallowed as a separator, so the letters are "АВГ". A trailing tab adds no cell, and each tab in a run is a clue cell with no letter. Rows shorter than the widest row end in letter cells that have no letter. A failed read, whether from a wrong number or an overlong row, must not touch existing letters.

In tests I want a `Letters` helper that renders each row in UTF-8 via `Cp1251ToUtf8`, with '-' for a cell without a letter. It sits beside `Picture` so that each row case pins both outputs. The width test should also show that short rows pad with cells that have no letter.

For `applyTo`, I plan a test that puts an 'X' at (50, 50), applies two failing reads and checks that the document is unchanged. A successful read should then leave А (0xC0) at (1, 1) and Б (0xC1) at (2, 2). The clue cell at (2, 1) and the far cell (50, 50) should both hold `kNoLetter`, which shows the old letter was cleared.

I also need to check other places that compare or serialize `ScanwordDocument`, now that it gains letters. Equality in these tests relies on `letters` being compared. The document-model reset test should set a stray letter and expect it gone after the reset.